The serial link tests keep their own list of pop-ups and install a message pop-up hook once for the whole suite without ever removing it, while other test files record pop-ups their own way. Their timing checks are also fixed numbers such as 3.5 s and 1.5 s with no stated link to the reply time-out, so they cannot tell a single time-out from a second one. The tests should share one way of recording pop-ups that each test starts and stops. Their timing limits should follow the reply time-out and say what a failure means.

Right now this fixture keeps a file-local vector of title/message pairs and a RecordPopup function. The suite-level setup installs that function with SetMessagePopupHook right after loading the panel. SetUp clears the vector and TearDown never takes the hook out. Any later suite in the same binary that raises a MessagePopup therefore still lands in this file's vector, and the fixture also never sees file-select pop-ups. Another test file already has a full recorder for titles, texts and file-select requests, with start, stop, clear and answer calls, but it sits in the engine fixture's support files. The engine pop-up test in a third file writes its own hooks again by hand.

I want one recorder that every test uses, so I'll move those calls into a small support header and include it here. Then I can delete the local vector and the RecordPopup function. SetUp calls RecordPopups, which clears every record and installs the hooks. TearDown calls StopRecordingPopups after closing the port and stopping the peer, so no hook outlives the test. In the loop tests, the per-iteration clears become ClearPopups, and the checks read Popups()[0].title and .text. I considered keeping the suite-level hook and only clearing it per test, but then the hook would still outlive the suite. Starting and stopping per test is the form the shared recorder is built for.

The timing checks need another look. SilentLineTimesOutAfterTwoSeconds checks a lower bound of 2.0 and an upper bound of 3.5, and that upper number explains nothing. What it should catch is a second time-out, so the bound becomes 2 * REPLY_TIMEOUT, with a message that says so. ReplyInPiecesIsCollectedUntilComplete uses 1.5 for waitElapsed. What that test means is that the wait ends with the last piece and not at the time-out, so REPLY_TIMEOUT is the honest limit. DeviceThatIsNoPortFailsToOpenAndTimesOutLater only had an upper bound on CheckLine. Its comment says the time-out report comes after the time-out, so I'll add took >= REPLY_TIMEOUT and the same 2 * REPLY_TIMEOUT ceiling.

WrongOrSurplusReplyIsATimeout is the edge case. It checks that a wrong byte, a doubled LineOkReply or a zero byte each end in the time-out report. It says nothing about how long that takes. A reply of any content should end the wait, and the report is only a verdict on what arrived. I'll time OpenPort and expect it to finish in under REPLY_TIMEOUT. That keeps a regression where a wrong reply makes the code sit out the whole time-out from passing quietly.

Outside this file, the fixture header loses its declarations of RecordedPopup, RecordedFileSelect and the recorder functions and includes the new header. The fixture source loses their definitions, so the new support unit has to provide them, and the build files probably need to list it. The engine pop-up test switches to RecordPopups and AnswerFileSelect and can now check the recorded file-select arguments. I should check that nothing else still calls SetMessagePopupHook directly and leaves it set.

Together, the tests should pin down these points. A reply, however wrong, ends the wait early. A silent line or a non-port device takes at least one time-out and less than two. A split reply ends with its last piece. Every test starts with an empty pop-up record and leaves no hook behind. The rest of the assertions stay as they are: the status text, the lineOkRuns count and the bytes the peer received.